Closing a service order opened for someone's death can require picking a new contract holder. This happens when the deceased is the holder of a contract that still has active dependents. In that case the change-of-holder window has to come up while the closing is still in progress, with the wait overlay on screen. Today that window does not reliably appear on top of the overlay, so the user cannot answer it and the closing gets stuck. The window should show above the overlay and be usable. If it is closed without a new holder, the closing should stop with an error, refresh the list, and remove the overlay.

The "Fechar O.S" action on a row of the service-order list puts up the wait overlay from TFormContainer while the closing runs. Existing tests cover the plain path and the refused path. In the refused path the backend's text is shown, the list is searched again, and the overlay and the AniIndicatorLoading indicator end up hidden. None of the orders in the test fixture has a deceased, so the branch that asks the backend whether the deceased was a contract holder is never exercised. That branch calls /dependente-contrato/is-titular/{id}, loads the contract through /contrato/pesquisa/{id}, and opens TFormViewAtualizacaoTitular.

The problem is probably the order in which things are stacked. The change-of-holder view is hosted while the wait overlay is still up. If the container places the overlay above hosted views, the user sees the window but cannot use it, or does not see it at all. I don't want to drop the overlay before opening the view and bring it back afterwards. That would let the user click into the list in the middle of the closing, and the overlay exists to prevent exactly that. The better fix is for the container to raise a view hosted during a wait above the overlay, while the overlay stays in place. I still need to check how TFormContainer orders its children and how it handles hosting while ShowingWaitOverlay() is non-null.

There are edge cases to handle. The window can be closed without choosing a new holder. In that case the closing must not POST to the closing endpoint, and it must show the error "É necessário informar o novo titular para realizar o fechamento da ordem de serviço." It must also search the list again once and clear the overlay, the same way the refusal path does. The view must be hosted only once, not again on a retry or a nested refresh. The flow asks three confirmation questions, and the test answers them yes, no, yes, so the path has to tolerate that sequence.

The fixture data grows too. I'm adding order 44 for LUCIA, open, with idPessoaFalecido 9 and falecido ROBERTO, and the total rises to 3. Any existing test that counts rows or depends on the listing size needs checking after this. The test file also needs the header for TFormViewAtualizacaoTitular so it can look the view up through viewHospedada.

The new test stubs is-titular/9 to answer that the deceased holds contract 77 and that the contract has two active dependents. It also stubs contract 77 itself. A short timer polls for the hosted view. When the view appears, the timer records that it was seen, records whether the overlay was showing at that moment, and closes the view. The test then pins down several things. The view was seen exactly once, and it was up while the overlay was showing. The last message is the "novo titular" error, and no closing POST was made. The list was fetched exactly one more time, and the overlay is gone at the end.